The C++ sources, including this long-render loudness and spectrum test for the module's pad stem, are formatted by hand and don't agree with one another. Trailing comments sit one or two spaces after the code with ad hoc alignment. Function braces, include order and long-line wrapping also vary from file to file. I'd like the whole tree brought to one consistent style that a formatter can reproduce, so that later edits don't drag whitespace churn into unrelated reviews. Nothing in behaviour or test results should change.

Today this test file separates trailing comments from code by two spaces and aligns them loosely by eye. The constants block (RenderSeconds, ChunkFrames, ShortChunks, then SpectrumFrames and HomeKey after ScrollerOrder) and the Measurement members lean toward one shared column. shortRms and SpectrumFrames still stick out past it. The closing "}  // namespace" uses two spaces as well. Other files show the same drift, plus more. Some fuzz harnesses put function braces on the signature line. Some sort project includes after system ones. A few expressions run past the width that the rest of the code respects.

The fix is to settle on the rules a formatter can apply mechanically and then apply them everywhere. That means three spaces before a trailing comment. Consecutive trailing comments are aligned, and a line without a comment ends the run. Function braces go on their own line, includes are sorted with project headers first, and long lines wrap at the column limit. Hand-tuning this file alone would just reopen the inconsistency next time, so the rules need to live in the project's formatter configuration. That config probably still needs a look or adding. Reformatting every touched file in the same pass keeps the style churn out of later changes.

The alignment rule has visible edge cases. In this file the ScrollerOrder constant has no comment, so it splits the constants into two groups. Each group then aligns three spaces past its own longest line. In Measurement, the uncommented heard member splits the comments the same way. firstPass through whole form one column, and midEnergy through shortRms form a wider one because the shortRms declaration is longer. The same effect leaves longestFullScaleRun out of line with positionsInOrder in the other test, because peak sits between them. That is expected, and I shouldn't hand-correct it. Any manual tweak would just be undone on the next format run.

Nothing semantic changes: no values, names, conditions or includes differ, only whitespace, line breaks and include order. Include reordering is the one place that could matter if a header depended on an earlier include. So the tests still need to build and pass as before. What should pin this down is a format check, the formatter in dry-run mode over the sources. It should report no differences, so that drift fails early instead of piling up again.